The watch window slows down when many values arrive. Every new value refits all the table columns to their contents. Every alarm forces a full view refresh, so a round with several alarms redraws several times. Alarms must still appear promptly, and columns should still fit readable texts.

Right now the watch table's header uses ResizeToContents for every section, with the state column stretched. Qt therefore measures every cell whenever any text changes. CheckLimits also calls RefreshView directly for each alarm it raises. When several limits trip in one round, or alarms keep coming, the chart and table get rebuilt again and again. I'll make the sections Interactive and stretch the last one. Columns are fitted once with resizeColumnsToContents, the first time the value column holds text, and fitting is re-armed in BuildColumns.

For alarms I'll queue a single-shot refresh instead of refreshing directly. A flag coalesces all the alarms of a round into one refresh, and an elapsed timer keeps refreshes at least AlarmRefreshMs apart. So the header needs a QElapsedTimer plus two bools. RefreshView clears the flag and restarts the timer. When no refresh has happened yet, the delay is zero. A test should check that alarms still reach the view and get published.